Some names in the figure code say less than they should. The value handed to the GL view holds one pass of an L-system, either as a whole string or streamed anew on every walk, yet its name only says "commands". The view's accessor for the figure on screen is called `geometry()`, which probably hides the widget's own `geometry()` and reads like a window rectangle. Rename both so they say what they are, with no change in behaviour. The view's tests and the helpers that read the shown figure should keep passing unchanged.

Today the GL view takes a rule set and a `FigureCommands` through `setRulesAndCommands`, wraps it in a `shared_ptr<const FigureCommands>`, and builds geometry from it, on a worker for large figures. `geometry()` returns `mShown`, the latest built figure, and is null before the first one is ready. The figure class's own comment says what it really is: the commands of the pass a figure shows, either its string when that fits the string budget, or the pass itself, expanded on every walk so it never exists whole. So "commands" names the surface, and "pass" names the thing.

The `geometry()` name is the bigger worry. `lsGLView` is a widget: the tests call `mapToGlobal` on it. A member named `geometry()` therefore probably hides `QWidget::geometry()`, which returns a `QRect`. Anyone reading `view.geometry()` could take it for the widget's rectangle, and code that wants the real one has to qualify the call. `shownGeometry()` matches the `mShown` member and the "latest figure" comment, and it frees the plain name for the widget.

I am choosing rename only, with no new wrapper or alias. An alias for the old class name would leave two names for one thing. A deprecated `geometry()` forwarder would keep the hiding I want to be rid of. `heldCommands()` and the `commands` parameter and member names can keep their current form. They describe the role, what the view holds, and the `FigurePass` type now carries the meaning. Renaming them too would widen the change with no gain. The figure header moves to match the class, and its comment's mention of the stream type follows the stream class's new name.

Everything that uses the old names has to follow. In the view's header and source, that means the include, the `setRulesAndCommands` signature, `heldCommands`, `mCommands`, the locals in `startBuild` and `renderPicture`, and `buildGeometry`'s parameter. The generator sets `result.commands` in three places. The shared test helper `showsGeometry` reads `glView()->geometry()`. Alongside this, the document's `render()` becomes `generate()`, since it starts generation rather than drawing. Its file-size constant also gets a name that states its unit in bytes. I still need to search the project for any other caller of `geometry()` on an `lsGLView`. Any that is missed would now quietly call `QWidget::geometry()` and fail to compile only where the types clash. That makes the search more than a formality.

In this test file the edits are mechanical. The `handOver` helper and the streamed and threaded tests construct `FigurePass`. The `weak_ptr` in the hand-over test must use the new type to match `heldCommands()`. Every `view.geometry()` becomes `view.shownGeometry()`, and that includes the `FigureCamera::make` call in the wheel test. That call gets rewrapped because the longer name pushes it past the line width.

The tests should pin down that nothing changed in meaning. Vertex counts stay 4 and 3 after the small hand-overs. The held string reads "F+F+F". The previous figure stays on screen while a large build runs. The third vertex flips to -10 after the angle change while a copy held elsewhere keeps 10. A streamed build still reports 2^34 as its total. No expectation moves. If any did, that would mean the rename touched behaviour, and it must not.